When saving an export (the picture as a Windows Metafile, the chart's data as text, or the tables and matrix as .dat files), the "Save as" dialog's file-type list shows the pattern after the description, for example "Windows Metafile (wmf) (*.wmf)". The description already names the extension, so the pattern is redundant and clutters the list. These export dialogs should show only the descriptive text, such as "Windows Metafile (wmf)". Saving should behave exactly as before: same filter, same default extension, same file contents.

Today every file dialog goes through a `FileDialogRequest` handed to a runner. `QtFileDialogRunner::Run` builds a `QFileDialog`, sets the accept mode and file mode from `r.save`, sets the default suffix when there is one, and labels the buttons "Guardar"/"Abrir" and "Cancelar". Nothing tells the dialog to hide the name-filter details. So the type combo shows the full filter string, and the export filters already put the extension in their text ("Windows Metafile (wmf) (*.wmf)", "Archivos de texto (txt) (*.txt)", "Archivos para Anillos.nb (Archivos dat) (*.dat)"). The extension therefore appears twice.

I could strip the pattern out of the filter string. But the filter has to keep `*.wmf` so the dialog still filters the listing, and tests already pin the exact filter text. Qt's `QFileDialog::HideNameFilterDetails` option does exactly what is wanted: it keeps the filter and hides its pattern in the combo. I'll add a boolean to `FileDialogRequest` and have the runner pass it to `setOption`. Making it part of the request, rather than always turning the option on in the runner, keeps other dialogs as they are and lets the scripted test runner log whether the caller asked for it. The export commands for the metafile, the chart text and the MAN/table exports then set the flag. I still need to look for other export sites that build a similar filter. The flag needs a default of false, so requests built elsewhere don't change.

One edge case is that the description text itself ends in parentheses, "(wmf)". I need Qt to hide only the trailing pattern and leave "(wmf)" in place. That is what the test should confirm rather than assume. Also, reading the combo by its `fileTypeCombo` object name only works with Qt's own dialog widget, not a native one. If the lookup fails, the list stays empty and the test fails loudly, which is acceptable.

In the export tests I'll assert that the logged request has the flag set, alongside the existing filter, suffix and initial path checks. For the metafile case I'll also drive the real runner with the same request. A zero-delay timer finds the active modal `QFileDialog`, reads the combo items and rejects. Then I assert that `Run` returns an empty string and that the list is exactly "Windows Metafile (wmf)". This pins down the visible result, not just the plumbing.